Database records use opaque field names for per-actor and per-class traits and for condition settings, such as `Flags21`, `Setting22` and `Flags36`. Readers have to remember chunk numbers to follow the code. These fields should get names that say what they mean, so the tests and logic read plainly.

Right now the four per-actor and per-class booleans live in an array called `Flags21`, commented only as chunks 21..24. Tests mark their meaning with trailing comments, for example `Flags21[0] = true; // two weapons`. `ChangeClass` copies the job's or the database actor's `Flags21` into the unit's `Flags`. The condition record has the same problem with `Setting2`, `Setting5`, `Setting22`, `Flags31`, `Flag41` and `Settings61`. I am renaming them rather than adding accessor helpers on top, because helpers would leave two names for the same field. The array becomes `Traits`, documented as two weapons, fixed equipment, acts by itself, and strong defence.

Indices and sizes stay the same, so behaviour should not change. Every use has to move together: the job and actor records, `ChangeClass`, `ArmourConditions` (now `Kind`), the menu test that writes to the database actor, and the battle tests. In this trait test file that means the two places that set slot 0 for two weapons. The existing tests are the check that the rename kept behaviour. No new case is needed.